When the program is copied somewhere without its lib/ folder, the loader still finds and loads its shared libraries from elsewhere, for example by their build path. Opening one of those libraries by bare file name then fails, or opens a different file from the program's own folders. That second copy does not share the loaded copy's state. A bare name should stand for the library of that name the process has already loaded, wherever it lies. Only when no such library is loaded should the program's own folders be searched.

Today SharedLibrary::Open takes a name with a folder as that file. A bare name is looked up only in ProgramLibraryFolders: the executable's folder, then "../lib" beside it. The loader's own search path is never used. That works while the libraries sit where the program expects them. But when the program or one of its libraries imports a library that the loader found somewhere else, a bare-name Open misses it. It can also pick up a second, separate copy. Opening an already loaded library is supposed to yield that one, and here it doesn't.

I'll walk the process's loaded objects with dl_iterate_phdr before searching the folders. I take the first one whose file name matches, normalise its path, and open it through OpenAbsolute as usual, so the rule of always opening by absolute path still holds. I won't dlopen the bare name itself: that would go through the search path, which the header says we never use. Objects with a null or relative dlpi_name get skipped, because a relative name meant the working directory at load time, and that may have moved since. An empty name gives nothing. The header comment needs rewording, and the new lookup should be declared there too, since the test wants to call it.

The test should copy the test library into a temp folder under a new name. A bare Open of that name fails before the library is loaded. After a dlopen by its absolute path, the lookup returns that path, and Open yields the same path and the same entry address. The existing "never the search path" case can't use libc any more, since libc is loaded. I'll switch it to a library the test program doesn't load, probably libanl.so.1, and assert first that it really isn't loaded.